The GPU pixel back-end is written in terms of DXGI formats and raw D3D11 blend numbers. That ties the core image code to one API's headers and makes it awkward to drive from anything other than the D3D11 front-end. It also repeats the sRGB and typeless aliases in every switch. Texture creation takes a loose list of format, size and mip count, and it always charges a fresh ledger allocation, so frames of a desktop duplication cannot share one surface. The back-end should speak its own small set of formats. Front-ends should map onto it, and images should be creatable over a shared allocation or none at all.

Right now bytesPerPixel, decodePixel and encodePixel all switch on DXGI_FORMAT, and textureBytes takes one. The 8-bit cases list the UNORM, UNORM_SRGB and, for BGRA, TYPELESS variants together, and then treat them the same. The back-end never does an sRGB conversion, so those aliases only matter to the API layer. The blend code in another file takes bare ints that mirror the D3D11_BLEND values. The image helper makeImage both builds the Image and calls Allocation::make, returning null when the ledger refuses.

The root of the problem is that the D3D11 vocabulary has leaked into the layer below it. Every new consumer has to include dxgiformat.h and understand typeless and sRGB spellings it does not care about. The rescale and copy code each grew their own little lists of "which formats are four bytes" or "which are bit-compatible". I want one back-end enum, gpu::Format, with exactly the layouts the back-end stores: Rgba32Float, Rgba16Float, Rgba16Unorm, Rgb10A2Unorm, Rgba8Unorm, Bgra8Unorm, R32Float, R8Unorm, plus Unknown. Each switch here then has one case per real memory layout, which shrinks the 8-bit branches. The D3D11 side is probably the place to collapse UNORM_SRGB and TYPELESS onto these, presumably in the translate header the copy code is starting to include.

I could keep DXGI_FORMAT and only add a helper to normalise aliases, but that still leaves the header dependency and the int-typed blend factors. A clean enum also lets the blend switches drop their defaults in favour of exhaustive cases, with a trailing return to satisfy the compiler. For image creation I will bundle format, width, height and mipLevels into a TextureDesc. I will then split the job in two. makeImage(desc, allocation) just zero-fills the mips over whatever allocation it is given, which may be shared by several images or be null for an uncharged image. allocateImage(ledger, desc) charges textureBytes for the desc and hands the result to makeImage. That lets a duplication's frames share one desktop surface allocation without double charging. The old combined function in the ops file goes away, and its body moves here largely intact.

As for edge cases, default in bytesPerPixel still returns 0, so Format::Unknown keeps acting as "unsupported" for copies. decodePixel still returns zeros and encodePixel stays a no-op. allocateImage must still return null when Allocation::make fails and not build an image. makeImage with a null allocation must still size every mip from rowPitch and mipHeight. TextureDesc defaults mipLevels to 1, matching Image.

Other things have to move with this. The header drops dxgiformat.h for gpu/format.h, and the bytesPerPixel declaration leaves it. Since bytesPerPixel is still defined and used by copyRegion, it probably now lives in the format header. Blend descriptors switch to BlendFactor and BlendOp. isFloat goes away from the blend code. isFourBytes in the rescale code becomes a plain check for the two 8-bit formats. The copy-family helper in the D3D11 layer is deleted, and debug messages move to debug::message. Every caller of the old makeImage signature needs updating, and the D3D11 resource code has to translate its DXGI format before creating images.

Tests should pin down a few things. Each Format round-trips through encode and decode with the expected channel order: Bgra8Unorm stores blue in byte 0, and Rgba8Unorm stores red there. bytesPerPixel matches for each format and is 0 for Unknown. textureBytes is unchanged for a mip chain. allocateImage returns null on a full ledger. Two images made over one allocation charge the ledger only once.